Clearing a cell in the fluid viscosity or density table behaves oddly. In a row that is missing a cell, the edit is ignored and the record is not rebuilt. Otherwise the meaning depends on what the row shows. A cleared cell should simply drop that point from the record, and no other row should move, so the table and the stored data stay in line.

Today `FluidPointList::editCell` takes the row's shown state (`rowHasBothCells`, `otherCellText`) from the caller and returns `Edit::RowIncomplete` for a cleared cell in a row without both cells. `GroupFluidData::cellChanged` then returns early, skips `convertToFWStruct` and `writeToTargetSet`, and the list and the target drift apart. The list is not being treated as the source of truth for the rows. I'll make `pairs` mirror the table rows one to one, with rows beyond the visible ones coming only from the target. `editCell(row, column, text)` just stores the text. A new `completePairs()` returns the pairs that have both texts, in list order. `toPoints` caps and sorts only those. Because of this, a cleared cell leaves a hole in place instead of shifting later rows. The caller always rebuilds and writes. The calibration table gets the same treatment in its own `editCell`.

Edge cases are an edit past the current end of `pairs`, which has to grow the list, and a pair cleared back to empty on both sides. A test should clear one cell in the middle row. It should check that the record loses exactly that point, the other rows keep their positions, and refilling the cell restores the point.